When a fraction calculation in this window runs out of memory, the user gets the generic "Bad entry" box, as if the input were mistyped. Out-of-memory failures, including the component's new out-of-memory exception, should show their own message, "Not enough memory for this result.", so users know the entry was fine and only the result was too large.

Windowbf::Calculate maps exceptions to a Failure value and shows the message once the exception is gone. Today it catches zqDivideByZeroException and zqBadEntryNumberException, and everything else lands in catch (...) as Failure::Other. The comment there admits that std::bad_alloc is included, so failureMessage prints "Bad entry" for it. The component now throws zqOutOfMemoryException, derived from std::bad_alloc, when memory runs out or when an estimate says Operator_Power, Det or a solve would need more than the process can still get. The power path matters most here. Since it is a bad_alloc, one catch of const std::bad_alloc& covers it and plain allocation failures from the standard library. Catching the zq type alone would miss those, so I don't.

I add an OutOfMemory value to Failure and a case in failureMessage. The new handler has to sit after the two zq-specific catches and before catch (...), so that throw 42 and other non-standard throws still end up as Failure::Other. I also need <new>. This matches the handler added in Window1. A test should inject both std::bad_alloc and zqOutOfMemoryException and expect the new text, while divide-by-zero, bad entry number and a non-standard throw keep their current messages.